The main window keeps every setting it reads at start-up as its own public member, and the options dialog works on a separate values record with the same contents. Opening the options re-reads the settings file and then copies a long list of members over it by hand; accepting the dialog or previewing a look copies them back by hand, each time a slightly different subset. Any new setting has to be threaded through all of these places. I want the window to hold one read-only record of the settings in effect, with the reduced service name still available, and the tests should check values through it.

Today FormCreate opens the settings file once and fills about twenty separate members of TMainform one key at a time: ArchiveRoot, AutoShow, InDOS, InZEV, the three colours, the delays, the program paths, ViewBufferSize, HighLightWordList, CharSet and so on. OptionsInEffect then builds the dialog's TOptionsValues by reading the file again through ReadOptionsValues and overwriting fourteen fields from those members. On the way back, the KeepValues branch of ShowOptions copies eleven fields into the members, and ApplyLook copies the highlight words, three colours and the character set. These are three hand-written mappings over one set of data, and nothing checks that they agree.

That is the real problem. The members and TOptionsValues describe the same thing under different names, and each round trip relies on someone remembering every field. A setting added to the record but left out of one of those lists would quietly show the stored value in the dialog instead of the one in effect, or be dropped on accept. The public members also let any code write a setting without going through those paths.

I will make one TOptionsValues, settings_, the single store. FormCreate fills it with one call to a reader over the ini file, and the rest of start-up reads from it: the show-file-name check item, English, the panel capacity, the word-wrap state. The outside only gets a const reference through SettingsInEffect. The service name stays separate as serviceName_ behind ServiceName(), because it is reduced from the stored value and is not something the dialog edits. OptionsInEffect becomes a copy of settings_ with viewBufferSize taken from the panel's current capacity, so the dialog keeps showing the capacity this run actually uses. Accepting goes through AcceptedValues and previewing a look through WithLook, so the rules for which fields each path may change sit in one place each. I considered keeping the members and only adding getters, but that keeps all three mappings and fixes nothing.

The normalisation that used to happen member by member now has to happen in the reader, and that is where this is most likely to break. The archive root must still end in "/". A stored ViewBufferSize of 0 or -7 must still become 10, while 5 and 4000 stay as they are. An AutoShowDelay of 600 must still become 60. WordWrap must stay off unless InZEV is on. The start-of-run idle tick depends on autoShowDelay, so it has to read the normalised value. The old OptionsInEffect took fonts and program paths straight from the file. I still need to check that settings_ holds them as stored, and that WithLook updates the font fields a preview changes, or the dialog will show stale fonts on its next opening.

The record uses its own spelling: captionColour, keyWordColour, highLightColour, deleteAutomatically, highLightWords. Every reader of the old members needs to follow. That covers the scan settings refresh, view word colouring, printing and exporting, and the timer, which still need a pass. So does the test file, which currently reads the members directly.

The tests should keep pinning exactly what they pin now, but read through SettingsInEffect and ServiceName(). That means the defaults with no settings file ("/", "ZEVA", 32768, 16711680, 255, 5, 10, 500, 1000, empty highlight list), the stored values with their normalisation, word wrap ignored when InZEV is off, the capacity clamping cases, and the idle tick bounded at 60 minutes. If these tests pass unchanged apart from the access path, the reader reproduces the old start-up behaviour.